Every analysis frame, the event detector turns the FFT's interleaved spectrum into magnitudes only to compute a spectral centroid from them. To do that it de-interleaves the spectrum into separate real and imaginary arrays, writes a magnitude array, and then reads that array back. This costs three per-frame buffers, plus extra passes over memory in a hot path. I want the centroid computed straight from the interleaved spectrum, with no stored magnitudes. The result must be exactly the same as computing the magnitudes and then the centroid, so the brightness gate behaves identically.

Today `spectralCentroid` takes a magnitude array. It clamps `endBin`, derives the bin spacing as `sampleRate * 0.5 / (count - 1)`, and accumulates the sum and the index-weighted sum in double precision. Under `ZELK_SPECTRAL_SSE2` it loads four floats at a time, widens them to two double pairs and adds them into separate lanes. A scalar loop then finishes the tail. `computeMagnitudes` makes each magnitude as `sqrt(re*re + im*im) * scale` from separate real and imaginary arrays. The detector therefore keeps `realParts`, `imagParts` and `magnitudes` just to feed these two calls.

The simple route is a second loop that reads the interleaved spectrum directly. But copying the centroid loop would duplicate the lane layout, the pair-wise reduction and the tail handling. If the two copies ever drift in summation order, they stop agreeing bit for bit. I would rather keep one centroid loop and parameterise it over how magnitudes are fetched. It will take one accessor that returns four magnitudes as an `__m128` for bins i..i+3, and one that returns a single magnitude. Both public functions become thin wrappers that pass lambdas, which the compiler should inline. The plain entry point loads from the array. The spectrum entry point computes the magnitudes on the fly. Because both go through the same accumulation code, identical magnitudes give identical sums. The explanatory comment about partial sums moves up to the shared template.

Exactness then rests on the magnitude itself. In the vector path, two unaligned loads cover the re/im pairs of bins i..i+3. Shuffles with (2,0,2,0) and (3,1,3,1) split out re and im, followed by multiply, multiply, add, `_mm_sqrt_ps`, and multiply by a broadcast scale. That is the same float operations in the same order as the scalar formula. The square root is correctly rounded in both. One thing I still need to check is that the build does not contract the scalar `re*re + im*im` into a fused multiply-add, which would break bit equality.

On bounds: the vector loop only runs while `i + 4 <= endBin`, and `endBin` is clamped to `count` before any read. The second load reaches at most float index `2*i + 7`, which is inside `2*count`. Starts that are not a multiple of four, ranges shorter than one group, and leftover bins all fall to the scalar accessor. Without SSE2, the four-wide accessor is `nullptr`, and the template needs a `(void)` cast so it does not warn about an unused parameter.

Elsewhere, the header gets a declaration documented as exactly equal to the two calls. The detector then drops the three buffers along with their allocate, release and zero calls, and calls the new function on `spectrum` with the scale it already uses. In the same pass, the detector's own `sumOfSquares` goes away in favour of the sum the YIN analysis now returns. That part lives in the periodicity code, and the two changes need checking together.

The test should build a noisy interleaved spectrum of 257 bins from a fixed linear congruential seed. It computes the reference by de-interleaving, calling `computeMagnitudes` and then `spectralCentroid`. It then compares against the direct call over several bounds: a start off the four-bin grouping, an end in the scalar tail, a range shorter than one group, and the full range. The comparison must check both centroid and magnitude sum for exact equality, not closeness.